Two tab operations, running a script in a tab and navigating a tab, each repeat the same steps: look up the tab's view, switch to the main thread, and confirm the view still exists. I want those steps written once, so both operations fail the same way with the same messages when the tab or view is gone.

Both eval_in_tab and navigate_tab_webview resolve tab_label first and return its error if the tab is unknown. Each then dispatches a lambda with platform::on_main and blocks on .get(). Inside, each checks platform::child_view_exists and fails with missing_view_message before doing its own work. That existence check has to run on the main thread, because the view can disappear between the label lookup and the dispatch. Any fix to this sequence currently has to be made twice. I will put one helper beside tab_label that takes the real work as a callback receiving the label. I will declare it in the registry header, which means adding <functional>.

I am choosing a std::function parameter over a template so the body can stay in the source file. In navigate_tab_webview the URL is still stored, and parsed, inside the callback, so it happens only once the view is known to exist. A refused address is still recorded, as the existing test expects. Tests should confirm that a missing tab or view returns the same messages as before and that the callback never runs in that case.